The session-restore warning, like other message boxes and built texts, has a fixed English title ("lexiscribe"), so an interface-language file cannot translate it. These built texts should come from the active interface language, the same way widget texts already do, so that translated interfaces are consistent.

In TfrmMain::restoreSession, the report lambda builds a QMessageBox warning whose title is hardcoded as QStringLiteral("lexiscribe"). Other places do the same with "Confirm", "Untitled", "Combine" and the regex error title, and a language file has no way to reach them. Now that a shared TMessageTexts object carries these strings as properties and is looked up through TMessageTexts::of(widget), the warning box should take its title from warningTitle() for the window it belongs to. Calling Qt's tr() is the other option the editor tools suggest, but it would bypass the interface-language files that set widget texts.

The lambda already captures this, and the box is parented to this, so of(this) finds the main window's texts. When no texts are found, of() falls back to the built-in English, so the box still gets a title. The message body stays a literal for now. A test should load a language file that sets WarningTitle, force a restore failure, and check the SessionRestoreMessage box's window title.